When a job-output answer sets cookies, a download started from that answer with the answer's cookie data does not reliably send those cookies to the file server. When the answer sets more than one cookie, they should all travel with the download request, joined into a single Cookie header in the order received. Today the download can arrive without the session cookie, or with only part of it, so servers that gate files on that session refuse or mis-serve them. I want this behaviour fixed and covered by a test so it stays fixed.

The reply for API_JOB_OUTPUT comes back through sigJobOutputRep carrying a qor_httpparam. The download path takes its own qor_httpparam, which can be given cookies through SetCookieData. The chain from the answer's Set-Cookie headers to the Cookie header on the later download is where things probably break. Either only the last Set-Cookie value survives when the reply's headers are read, because repeated headers collapse into one, or the download request ignores the cookie data entirely. I need to check how getCookieData is filled from the reply and whether downloadRequest sets the Cookie header from it before the request goes out.

I keep the caller's flow as it is: read getCookieData from the answer and hand it to SetCookieData on the download. That is already how a caller would link the two requests, so I won't add a shared cookie jar behind the caller's back. The expected header is the raw values joined with "; ", so "sid=42; Path=/; lang=zh". Attributes such as Path are kept rather than stripped. That matches what the fake server is scripted to expect. Parsing attributes out would be a separate decision, and I won't make it here.

The test serves a small file from a temporary directory behind a "/files/" prefix route. The job-output route returns two cookies. The test logs in, waits for the output reply, and starts the download with the copied cookie data. It waits for sigDownloadDoneRep and checks that the body is "frame". It also checks the recorded Cookie header on "/files/out.bin" against the exact joined string. Two cookies are needed so the test catches the case where only one survives. Checking the body alone is not enough, so the test also compares the recorded header.